Our tune instruments include melodic kinds and a few light drums, but there is no way to get an ambient sound such as a wave washing up a beach. Tunes for seaside scenes need one. I'd like a new instrument kind, named surf so tune files can ask for it, that sounds like a wave rising, cresting and drawing back with some foam after the crest. It should play at its own pitch like the drums, honour the usual length and bright options, and start and end at rest, staying below full scale.

Right now each kind is a recipe function registered by name in the recipes() table. isKnownKind looks the name up there, and isDrumKind lists by hand the kinds that ignore the base pitch: kick, snare, hat, shaker and block. A wave has no musical pitch, so it belongs with the drum-like kinds. It should set pitch to kMiddleC the way the unpitched recipes probably do, and it has to go into both the table and isDrumKind. Missing either would make the tune parser reject the kind or tune it as a melodic sample.

For the sound I run noise through a one-pole low-pass whose cutoff follows a swell envelope. The envelope rises as a squared sine up to a crest at 35% of the length, then decays exponentially. That way the wave brightens as it builds and dulls as it retreats, and bright widens how far the filter opens. Foam is high-passed noise at 3500 Hz. Its gate is zero before the crest, then rises quickly and decays, so the fizz follows the crest without clicking in. The default length is 3.2 s, and a positive length overrides it. I could have used a plain amplitude-enveloped noise burst like the shaker, but that would not give the opening-and-closing timbre that makes it read as a wave.

Edge cases: the low-pass body is scaled by 3.0 and the foam by 0.25, which has to stay under full scale for any seed and bright value. sfx::fadeEdges covers the start and end, so the sample begins and ends at rest. The existing test that checks samples stay below full scale and start and end at rest should add surf to its list. The tune-format comment and the kind comment in the header need the new kind too.